The camera 3D sources have drifted away from the project's formatter style. Constructor parameter lists wrap early. A boolean condition is split even though it fits on one line. The float arrays have misaligned columns, and the same goes for the related command executor, layer, header and test files. Any later edit that runs the formatter will produce noisy reformatting mixed in with real changes. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the camera implementation, the Camera3D constructor signature wraps after `rx_`, although `ry_` still fits before the column limit. The degenerate-viewport check in computeMatrices is split across two lines when it fits on one. The `floats[13]` initializer in write has its columns out of alignment in the second row. I am reflowing these to what the formatter produces. Tokens, order and semantics stay identical. The `floats` array keeps the same thirteen values in the same order, so the serialized record layout that write emits is unchanged. The degenerate condition keeps the same comparisons, including the negated `fovY > 0.0f` and `fovY < 180.0f` checks that reject NaN.

I am running the formatter over the whole camera-related set rather than hand-editing this one file, because otherwise the neighbours stay inconsistent. That set is the header, with its include order sorted and its constructor declaration rewrapped. It also covers the command executor's pointer tables and `reals` array, the layer's attribute table and switch cases split one per line, and the test's include grouping and long `makeLookAtRotation` calls. Since nothing semantic moves, no new test is needed. The existing camera tests, including the write/read round-trip and the look-at rotation checks, should still pass unchanged. I should still confirm the header's include reordering introduces no dependency on include order.